Tests cannot tell when a wait for the inter-process lock file has really started, because another holder has it. That makes it hard to write reliable tests of contention between holders, such as favourites set aside while another process holds the lock. Tests need a dependable signal that the wait has begun, and the plug-in should pay almost nothing for it.

Today `waitFor` loops. It calls `tryLock`, returns the outcome if it is anything but `timedOut` or if the deadline has passed, and otherwise sleeps 5 ms and tries again. Nothing outside can tell that a caller is stuck waiting. A test that wants a second holder to be blocked before it releases the first one can only guess with sleeps, and that is flaky. I am adding a static atomic function pointer on `InterProcessFileLock`, `onWaitBegins`, which defaults to null. `waitFor` loads it on every pass that is about to sleep and calls it on the waiting thread, only on the first such pass.

A `waiting` flag makes it fire at most once per wait. The hook is checked after the early return, so a zero wait, an immediate lock or a non-timeout failure never calls it.

I use a plain function pointer and not `std::function` because it can sit in an atomic and costs one load. Tests that install the hook should probably reset it to null afterwards. A test should show that the hook runs exactly once while another holder keeps the lock, and never when the wait is 0 or the lock is free.